The peer list grows without bound: every hello from the network adds an entry and gets a reply, and each add, remove and name or address look-up scans the whole list. A flood of hellos can therefore make the window slow and memory-hungry. The list should have a fixed upper size. Hellos beyond that size should be neither listed nor answered, and the first overflow should be reported once. Look-ups and list updates should stay fast as the list grows.

Today CMainDialog::AddPeer appends to m_peers with no limit and then calls InsertSorted. The presence socket always sends a hello reply to a hello that does not come from its own address. RemovePeer, FindAddressByName and FindNameByAddress all walk m_peers linearly, and the combo box is searched with findText or findData, which is also a scan. I will cap the list at MAX_PEERS and make AddPeer return bool through the IMainWindow interface. HandleDatagram can then skip the reply when the peer was not listed. The first refusal prints one message to stderr, guarded by m_bPeerListFullReported so a flood does not spam the log. Every fake IMainWindow in the tests needs its signature updated to return true.

For the look-ups I will keep a CPeerIndex alongside m_peers, added to, removed from and cleared in OnDestroy in step with it. It must keep arrival-order semantics: the first matching entry answers, and after one leaves, the next one answers. That also holds when two peers share an address. For the combo box I will replace the scans with ListBound, a binary search over the already sorted entries. It gives the insert position, the start of the run of entries that begin with the name, and the range of case-insensitive equals, in which RemovePeer matches the exact bytes stored as item data. A test should pin down the lookup order after a leave, duplicate names in the display and the selection.